Renaming a picture in the GUI renames the file and then rewrites each album that holds it, one at a time. If the disk fills up or the program is killed partway through, some albums are left naming the old file and some the new, or none match the file on disk. Renaming should be all-or-nothing across every album, thumbnail and property file. An interrupted rename should be reported once by `check` and finished by the next writing command or by `check --repair`. The command-line tool should also offer `rename ALBUM FILE NEWNAME` so this can be scripted and tested.

Today PictureCommands::rename does everything inline. It walks the stored albums to find each one that names the old file in the same folder, and refuses if any of them already holds the new name or has a write refusal. It then calls item->rename, rewrites the current album with replaceRow and storeAlbum, and for every other holder rewrites that album's row and moves its thumbnail and property file through followRename. Each storeAlbum is its own write. A failure or kill after the file move leaves a mix: the picture is under the new name, some album files have been written, and others still point at the old name. To check, that looks like a missing picture plus a stray file, and nothing ties the pieces together.

I want the whole operation in one place that both the GUI and the CLI call. The GUI path becomes a call that returns a result, showing a message only when a refusal text comes back. The rename records its intent before touching anything: the folder, the from and to names, and the albums involved. It keeps this record in a journal beside the library index. If any album write fails, it puts back everything already done, which covers the album files written earlier, the picture, the property file and the thumbnail. If the process dies, the journal lets the next writer finish the job forward. Finishing forward is simpler than rolling back after a kill, because the picture file has probably already moved. The CLI dispatcher then finishes any interrupted rename before running any writing command, and refuses the command if that cannot be done. `rename` joins the list of writing commands and the usage text.

Check also has to know the journal. While it exists, the gap between disk and albums is reported as one unfinished-write problem rather than as picture-missing and stray files. `check --repair` finishes the rename the same way the next change does. I still need to check how check currently classifies things so that the single report holds.

For edge cases, refusals must leave every byte alone. That covers a new name an album already holds, a name containing a path separator such as "../", a name with the row separator "|", and a picture the album does not have. The existing message "already have this filename" stays. Each album's row keeps its own tags and only the file name changes.

For tests, I build Snow as an album padded with forty extra rows so that its file is large. A 3000-byte file size limit then lets the earlier writes through and stops at Snow's. The run must exit with code 1, name Snow in its error output, and leave the whole directory identical to before. A normal rename moves the picture, rewrites both the Snow row and the pics row with their own tags, moves Snow's thumbnail and property file, and removes the journal. After that, check reports only picture-missing for the padding rows.

A second, data-driven test hand-writes a journal and performs the first steps, moving the picture and Snow's thumbnail, with no album file written. check must report exactly one unfinished-write problem. Then both a later `set` and `check --repair` must complete the rename, remove the journal and leave check clean. The kill harness should gain rename as one of its commands, with the rule that a renamed picture sits under one of its two names and every row names that one.